Nothing today reports in readable form which vector path the block chooser runs, eight lanes or sixteen. I want a short lane-count string for logs and tools. I also want the header comment to record why no wider AVX-512 path is offered, so nobody tries again without knowing.

The header declares the VectorPath enum (kAuto, kEightLanes, kSixteenLanes), DefaultVectorPath, and CanRun. To show the chosen path, a caller currently has to switch on the enum itself. I am adding a declaration beside CanRun, documented as returning "8" or "16", so every caller prints the same text. Its implementation in the source file still needs writing, along with a decision on what kAuto yields. Probably the caller resolves it through DefaultVectorPath first.

In the same work I am reshaping the sixteen-lane stepping so it no longer reads steps lane by lane. I am also raising kJoinCheckInterval from 8 to 16. The enum comment gains a note that thirty-two AVX-512 lanes measured slower, because the roughly 35 running trials on speech fill whole vectors poorly. A test should check the string for each concrete path and confirm that both paths choose the same blocks.